The Win32 compatibility layer has no way to paint the selected brush through a monochrome stencil bitmap. Ported code blits such bitmaps with the raster operation 0x00B8074A: brush where the source is black, destination left alone where it is white. Today that blit fails. Ported code also calls GetNearestColor, which does not exist. Both should work so existing drawing code runs unchanged.

The header declares BitBlt and StretchBlt and names only SRCCOPY, PATCOPY, DSTINVERT, BLACKNESS and WHITENESS as raster operations. Blit's switch falls through to a default that returns FALSE, so any stencil blit fails. I will declare a named constant for 0x00B8074A and add a case for it in Blit. That case selects the target's brush and paints it through a mask. The mask is opaque where the source pixel's RGB is zero and transparent elsewhere. It is applied with CAIRO_OPERATOR_OVER inside a rectangle clip. Building a per-pixel mask is simpler than trying to express the ternary ROP through Cairo operators. The mapping is one to one, so the fromWidth and fromHeight that StretchBlt passes probably go unused and still need a look. If UseBrush fails the case returns TRUE and draws nothing. A non-positive size or an unknown source returns FALSE.

GetNearestColor is trivial because every context holds 24-bit colour. It masks the colour to its low 24 bits and returns CLR_INVALID for an unknown DC. I will note that in the header comment. Tests should check three things: black source pixels take the brush colour, white ones leave the destination untouched, and an invalid HDC yields CLR_INVALID.